The run state is one struct that bundles everything: command line, files, model, settings, data, designs, estimation and Newton state. Every routine can reach every part. The state should be split into layers that match the engine's layers, so each part sees only what it depends on. Code that no longer fits the narrower view needs tidying.

Today RunState in core holds Settings, DataStore, DesignStore, EstimationState and NewtonState next to the model and files, so the core header includes data, estimation and newton headers. I am splitting it. RunContext in core keeps the shared parts. DataRun in data adds the settings, data and designs. EstimationRun adds the estimation state, and RunState in newton adds the Newton state. The section parsers that only touch the model and files take RunContext. ParseSettings moves into the data layer's header and takes DataRun, and SetSettingDefaults, already in that header, takes DataRun too. InputPrefix moves onto RunContext so every layer can use it.

In WriteProbabilities the local reference to run.settings is never read. While this routine still takes the full RunState, I drop that reference so it does not bind the routine to a settings member it never uses. I also join the with_std_errors condition onto one line. ShowsStdErrors and model.AnyMar still gate the output exactly as before. A test should check that the probability report, with and without standard errors, is unchanged.